When the main form is enlarged, the right-hand list pane grows with it, but its rows do not. The columns stay at the widths they had at the design size, so the extra width is left empty on the right. The columns should share the pane's extra width, each one getting wider, so that the list still fills the pane. When the form returns to its design size, every column should go back to exactly the width it started with.

The resize test already checks that Pane(1) grows by 100 by 50 when the view is made 200 by 100 larger than DesignSize(), and that no control leaves the form. It says nothing about the table's columns. The columns are probably sized once, when the view is first set up, and nothing changes them on resize, which is why the rows do not follow the pane. To test this, I call OnInitialUpdate() before resizing so the pane has its columns, and I record each columnWidth. After the resize, every column has to be strictly wider. Their combined gain must be at least 90 pixels: the columns already filled the pane, so they should absorb about its full 100-pixel gain, with some room left for rounding and frame or scrollbar differences.

The harder case is going back to the design size, where I require exact equality. That rules out widening the columns bit by bit on each resize, because rounding would drift over repeated resizes. The new widths should probably be computed from the design-time widths scaled to the current pane width, so the same pane width always gives the same columns. The view's resize handling needs to do that. Since OnInitialUpdate probably allocates database state, the test ends with DBMFreeAll(). I also move the QTableWidget include into sorted order.